Today the frame model handles only RLE for encapsulated Pixel Data. Frames stored in other compressed transfer syntaxes cannot be shown. Sets whose photometric interpretation is a YBR variant are refused outright. This holds even for native data, where YBR_FULL_422 stores two samples per pixel.

Wanted: frames are decoded by whatever codec their transfer syntax calls for, and YBR pixels arrive as RGB. Multi-frame encapsulated sets should also be located reliably and cheaply per frame. That way ordinary ultrasound, JPEG and similar studies display instead of failing.

Right now the frame has an RLE-only path. UncompressRLE fills UncompressedRle from the concatenated fragments. It uses a file-level DecodePackBits and a global RleHeader array that holds the segment header of whichever frame is being decoded. SamplesImpliedBy knows RGB and HSV but not YBR_, so a YBR set is rejected as an unhandled photometric interpretation. ViewEncapsulatedFrame insists on an OB VR and re-reads the item header and Basic Offset Table for every frame.

I'll replace UncompressRLE with DecodeFrame, which hands the code stream to the codec chosen by the transfer syntax. The codec gets a layout built from the frame's Structure. This drops the global header state and the RLE-specific intermediate buffer. A separate ConvertYbrToRgb step turns full-range 8- or 16-bit YBR into RGB before the planar and representation steps. For native YBR_FULL_422, StoredSampleCount gives two samples per pixel pair, rounded up for an odd pixel count.

Rather than rescanning fragments for each frame, the frame holds a shared_ptr to a const fragment map. It is keyed by a string naming the element and its frame count, so frames of one set share it and a changed set invalidates it. Some writers tag encapsulated items OW, so those need to be read as bytes. Decoding also needs a size guard: small frames always pass, and larger ones need a bounded expansion ratio. Tests should pin down several things. CIELAB is still refused. YBR_FULL with one sample reports a mismatch. Too few fragments for the frame count gives one report per set.